Writing a JSON array of numbers, and reading number, boolean and number-array members of a parsed record, is implemented separately in the fit-record writer and the explore-record code. Reading a record file and reporting where its JSON is invalid also lives only in the explore code. These helpers should be shared from the JSON utilities, with the output and error messages unchanged, so that new readers such as fitting from an explore record can reuse them.

In this file a local `numberList` turns a vector of doubles into "[a, b]" by calling `jsonNumber` on each element. The explore code has a `jsonList` that does the same thing. It also has anonymous-namespace readers (`numberOr`, `flagOf`, and another `numberList` that reads an array) plus inline code in `readExploreRecord` that reads the file and reports the JSON error line. The duplication will grow as soon as `fit --from` with `--optimum` also needs to read explore records. I am moving all of it into the JSON utilities as `jsonNumberList`, `jsonNumberOr`, `jsonTrue`, `jsonNumbers` and `readJsonFile`. I am not giving each file its own copy, and I am not putting the writer in the records code, because every caller already includes the JSON header for `jsonNumber` and `jsonQuote`.

Here I only delete `numberList` and write "point", "start" and "steps" through `jsonNumberList`. The output must stay identical, including "[]" for an empty vector and ", " as the separator. I should check that this file includes the JSON header directly. `stringList` stays local because nothing else shares it. A test should round-trip a fit record and compare the text byte for byte, including an empty `steps`.